Colour-keyed sprite blits use a run table that records where key pixels are, but drawing still reads pixels from the full bitmap. A blit therefore pulls the key pixels around each run into cache along with the drawn ones. Many sprites are more than half key, so this wastes memory bandwidth on the hottest blit path. Keyed blits should read only the pixels they actually draw. Output must stay exactly the same for every window, clip, fade offset and very long row.

Today `CRunTable::FromKey` builds a generic run table through `Build`. Each pixel is classified as Skip when it equals the key and Whole otherwise. `BitBlt_TransparentColor` walks those spans and copies out of the source bitmap at `from + at`. The runs tell us where to draw, but the data still comes from the bitmap rows, and the key pixels between runs share cache lines with them. The mixed-lane machinery is also unused for key runs, since a key pixel is never blended. I want a separate table for keyed sprites that stores a packed stream per row: a skip count, a draw count, then the drawn pixels themselves. A blit then reads one contiguous stream. Row starts go in an h+1 index vector so RowBegin and RowEnd are cheap. Keys that run to the end of a row are dropped entirely.

Counts are 16-bit, so long runs must be split. A skip longer than 0xFFFF is emitted as (0xFFFF, 0) runs that draw nothing. A drawn run is cut into pieces of at most 0xFFFF, and only the first piece carries the skip. I will keep the existing rule that returns null when runs are too short on average: runs × kShortestAverageSpan greater than w×h. In that case the blit falls back to DrawRowSkippingKey. The header has to swap FromKey over to the new class and add a ForEachRun helper that clips runs to a window. The blit in the bitmap code has to switch to the new table, and KeyRuns probably needs its type changed.

Tests should compare every blit against the plain colour-key rule for masks with keys and drawn pixels at both row ends, lone drawn pixels, fully keyed and fully drawn rows, and moving edges. They should cover all fades and clips. A separate test should use runs of 70,000 pixels, with one window straddling the 65535 split, so the splitting is pinned down.